The two date formats, CInt64DateFormat (kind 9) and CLongDateFormat (kind 7), each carry their own copy of the same things. Both report themselves as date-time and as serializable, both store an int32 of display flags, and both save and restore those flags. The copies can drift apart. There is also no single way to read the display flags from either format: one exposes them through a virtual slot, the other through a plain accessor of the same name. I want the shared behaviour and storage in one place, with one way to read the flags from both formats. The serialized form, the constructors and CInt64DateFormat's slot 63 must keep working as before.

Today each date format derives from CConcreteFormat over CFormat and duplicates the same block. It has IsDateTime and IsSerializable returning true, a Serialize override, and a private m_flags set in its constructor. CInt64DateFormat exposes the flags through a virtual GetFlags, documented as slot 63. CLongDateFormat has a non-virtual noexcept GetFlags that is explicitly not a virtual slot. The two Serialize bodies probably do the same thing: write the version, then write or read m_flags as int32.

I plan to introduce an intermediate base, CDateFormatBase, deriving from CFormat. It holds the protected m_flags, the two true predicates, and a single Serialize. Serialize checks SerializeVersion, then writes m_flags when not restoring and reads it back otherwise. Both date formats then use CConcreteFormat with this base as the second parameter, and their constructors forward the kind and flags. For this to work, CConcreteFormat must pass constructor arguments through to its base. That needs a look; it probably already has a forwarding constructor. The base constructor stays protected so it can only be reached through the concrete classes.

The flags accessor needs care. I can't put a virtual GetFlags in the base, because that would change the vtable layout of CLongDateFormat and might shift where slot 63 falls for CInt64DateFormat. A non-virtual GetFlags in the base is also out: the virtual GetFlags in CInt64DateFormat would then hide it, which is confusing. So the base gets a distinct non-virtual GetDisplayFlags. CInt64DateFormat keeps its virtual GetFlags untouched. CLongDateFormat loses its own GetFlags, and every caller of CLongDateFormat::GetFlags must move to GetDisplayFlags. I still need to search for those callers. The old per-class Serialize definitions in the implementation file go away in favour of the shared one. Since those definitions are near the parse helpers, I'll also fold the two repeated take-from-the-right lambdas in ParseDateTime into one helper. That helper only assigns a part when its bit is set and numbers remain.

On edge cases, the serialized bytes must not change. The version handling has to stay exactly as each class had it, and that depends on SerializeVersion dispatching on the concrete type rather than the base. I need to confirm this, since CConcreteFormat probably supplies the type name. CLongDateFormat still ignores bit 128 in formatting, and nothing here touches that. The shared Serialize also no longer needs to be overridden in either concrete class.

Tests should round-trip both formats through the serializer with non-default flags and compare the stored bytes with the existing expectations. They should check that IsDateTime and IsSerializable hold for both. They should check that GetDisplayFlags matches the constructor argument for both, and that CInt64DateFormat::GetFlags still returns the same value. Parsing tests with partial date and time pieces should confirm the refactored helper still fills fields from the right.